Building an upper-cased key from fixed-width stored field texts takes two passes over the same bytes today: one to check for bytes below a blank, and another to upper-case. Keys are built often, so one pass that does both is wanted. It must match the two separate steps byte for byte and report the same result.

Right now the key builder copies the stored texts into the key and calls hasByteBelowBlank over the whole span. If nothing is below a blank, it keeps them; otherwise it falls back to appendReadValue per field. The caller then upper-cases with upperAsciiInPlace, which is a second pass. I want one routine that loads each 16-byte block once, ORs in the below-blank mask, and stores the upper-cased block. The vector type becomes unsigned, so the below-blank test is a single comparison and the a–z test is one subtraction and one comparison. The last partial block overlaps the one before it, which is fine because upper-casing twice changes nothing. Spans shorter than 16 bytes fall back to the two scalar helpers.

The test has to show the combined routine matches the separate ones. That means, for every byte value at every position and length, its result equals isBelowBlank and its output equals upperAsciiInPlace's. Empty input must return false.